When a media request (image, speech, music) arrives for a role whose engine cannot exist on this system, or is a local program that isn't installed, the service should answer clearly. It should return a 503 saying which kind of work has no engine yet and how to add one, without naming the missing engine and without queuing a job. A malformed request should still get its 400 first.

Today the walk in MediaDispatch (the Walk struct and routeAlongFallbacks) only knows how to relay to another Tessro or order balancing roles by load. It has no notion of whether the role's engine can be here at all. So a request for FLUX or the audio service on a system that can't run them, or for ACE-Step when it isn't installed, goes on as if an engine were present. To fix that, I'm giving Walk an isAbsent predicate over an Engine, which defaultWalk fills with this system's absence rule. When it is unset, every engine counts as present, and tests whose recording engines stand in for local programs can clear it. Outcome gets a noEngine message for the walk to set.

I don't throw from the walk itself. The route still has to check the request in prepare, so a bad "guidance" gives its 400 first. Only after the store check does the route throw the 503 with noEngine. The text should come from EngineKinds::noEngineYet so no engine is named. Tests should cover image, speech and uninstalled ACE-Step getting 503 with the expected sentence and no job created, plus the invalid-body row that still gets 400. They should also check the refusal message no longer carries the kind's title.